The simulator's machine keeps its memory, registers, PC and IR inside the main window's hex grids. Every write an instruction makes therefore goes through a widget and its change callback, so a run is tied to the screen, and nothing the user changes can be undone. I want the machine's state held by a simulator session that is independent of the widgets. The grids, disassembly and terminal should be views of that session, and every user change should become one undoable edit. The views should keep up during a run without slowing it.

Right now TMainWin owns a TMachine that is built over *MainMemory, *Registers and *SysRegs, so the three hex grids are the machine's cell stores. Each write to a cell fires OnCellChanged, which leads to MainMemoryCellChanged, RegistersCellChanged or SysRegsCellChanged. Those handlers update the disassembly rows, follow PC and mark memory modified. That work happens once per write, during a run as well. The run loop reads the clock at a pseudo-random distance of 192 plus up to 127 instructions, so the per-write cost lands inside the hot loop. The tests need a TForwardingStore only to show that the generic store path behaves like plain arrays. Because edits go straight into a grid, there is no single place where a user change could be recorded for undo.

The fix is to have a TSimulator session own the state and have the grids show it. Each grid gets a thin cell model, which I'll call TSessionCells, over one space (csMemory, csRegister or csSysReg). When the user writes to that model it calls back into UserEdit as one eaCellEdit. UserEdit takes an edit action and a vector of cell edits, applies them as one undoable edit, sets Modified when a memory cell changed, scrolls the disassembly to it, and then syncs the views at once. ClearMainMemory, WriteMemoryImage and ResetProgramCounter gain an action parameter so that a clear, a loaded image or a PC reset each becomes a single edit rather than many. I could have kept the grids as stores and bolted undo recording onto their callbacks. That would keep the per-write widget cost and leave the grid as the source of truth, which is exactly the coupling I want gone.

The views catch up in SyncViews. I store the session's Generation in FViewGeneration and compare it with the current value to find changed cells, which I collect in FChangedCells. I keep FShownPC because the disassembly rows follow PC's alignment, so a change of PC can mean rewriting rows and not just one cell. For the terminal I keep FOutputShown, a count of output already displayed, and a limit OutputKept of 1 << 20 so the terminal does not grow without bound. During a run SyncViews runs once per slice, not once per write.

The run loop now relies on the session's deadline check. A slice would end on a whole multiple of TRunPolicy::DeadlineCheckInterval, and a loop whose period divides that would look frozen. So each slice runs on for a pseudo-random number of extra instructions, from 1 up to the interval. FinishRun and ShowStepResult take a TStopReason (srHalt, srInvalid) in place of the old int result.

There are a few edge cases:
- If the user is typing into a cell when a run starts, a file is saved or a listing is made, those digits must count. TakeTypedCells reads an open, visible editor's typed value and edits the session only when it differs from the stored value.
- The grids outlive the session members, so the destructor has to clear each grid's model before those members go.
- The constructor must set FViewGeneration and FShownPC from the fresh session before the first rewrite of the disassembly.
- ResetProgramCounter keeps its PC := 2 then 0 behaviour, so the change still registers when PC was already 0.

The test fixture has to move from a TMachine over arrays to a session whose cells are set up by user edits, with writes collected from each step's trace. Tests should pin down:
- the order and values of an instruction's writes per space;
- that a clear or image load is one undoable edit;
- that Modified follows memory edits;
- that SyncViews reports exactly the cells changed since the last generation;
- that digits typed but not entered are taken before a run.